The tool windows (convert and retime) have loose ends around a run. Stopping a window while a job is still working through its files is guarded in more than one place, and Escape, the 閉じる button and the close box do not obviously share one path. After a run, the window should be left in a sensible state: the convert queue should be empty, a status message should be showing, and the keyboard should stay on the field the user pressed Return in. Drops that make no sense, such as a file dropped on an output-folder field, should be refused.

Today ToolWindow guards against closing mid-job twice. closeEvent ignores the event while m_running, and reject returns early while m_running. Meanwhile comClose in FormConvert and FormRetime is wired to QDialog::close, so the button goes through the close-event path and Escape goes through reject. QDialog's own close handling already calls reject for a visible dialog and keeps the event from going through if the dialog stays open. So the closeEvent override is redundant. I'll drop it along with the QCloseEvent include, and connect comClose straight to reject. That leaves one guarded exit, and I'll note in a comment that Escape, 閉じる and the close box all end there. The alternative is to keep both overrides in sync forever, which is the kind of duplication that drifts.

startRun currently clears m_results along with writtenThisRun and m_record. I want the status to be non-empty once a run ends, so startRun should stop wiping the results. Where results are reset and how the status is built from them still needs a look, to be sure nothing stale leaks between runs. The comment on Caption also overstates what it does, so I'll reword it to say only that its buddy is the control it names.

The tests should pin these behaviours down. Dragging a directory onto an output-folder field is copied, and dragging a.LRC onto it is refused. Dropping a.LRC on lblDropConvert while a conversion is pending is refused. After runConversion the queue is empty. In the retime keyboard path, I'll focus txtNew explicitly before pressing Return so the check is meaningful, then assert that the window's focusWidget is still txtNew. Both retime paths should end with a non-empty status, and the window should stay enabled and visible.